When a traced program makes itself a child subreaper with prctl, the interpreter ignores it. Orphaned grandchildren are reported as adopted by observe, or by the shell, rather than by the nearest subreaper ancestor that the kernel actually reparents them to. Their parent and later events then come out wrong. Orphans should go where the kernel sends them, and the trace should show that.

Right now exit_done hands each living child of an ending process to whatever the Host's parent_of says. If that returns nothing, and the default returns nothing, the child goes to table_.shell() when adopting_ is set and to table_.observer() otherwise. The trace has no record of subreapers, so a program's own subreaper is never used. Asking the host for the current parent is fragile too, because by the time the records are read that process may be gone. I'd rather derive the answer from the trace itself and drop parent_of from Host entirely.

So I'll trace sys_enter_prctl filtered to option 36 and decode the pid and whether arg2 is nonzero into a new record, kept only for followed processes. The interpreter will store a per-process subreaper flag. To pick the reaper, it walks up the ancestors through ppid and stops at the first living one that is flagged and not a zombie, since an ancestor that is itself ending can't take orphans. If none qualifies, it falls back to shell or observer as before. Turning the flag off must clear it. The test should be a scenario where a grandchild's parent dies: the grandchild is adopted by the subreaper, not observe, and its exit is still reported. Record round-tripping has to cover the new record too.